The network server copes badly when it fills up or runs short of resources. Once the maximum number of clients is reached, every newcomer is refused, even when the places are held by connections that never logged in and have gone quiet, or all come from one host. This can lock out the real monitoring clients. If the process runs out of file descriptors, the server stops accepting connections and does not start again. A configured client limit above what the system allows is silently unreachable. Refusals are logged only once per address, so repeats are hidden.

The server should keep room for logged-in monitors, recover by itself when descriptors run short, warn when the limit is too high, and summarise repeated network events without losing them.

Today `accept` refuses a newcomer as soon as `connections.size() >= config.maxClients`. It does not look at who holds the places. A host that opens connections and never logs in can take every place, and upsmon cannot get back in after a reconnect. `refuse` logs once per address-and-reason through `refusalsLogged`. That set is cleared when it reaches 1024 entries or when the allow list changes, so an ongoing flood from one address shows up as a single line. The listeners have no handler for `acceptError`. After an error such as running out of descriptors, the QTcpServer pauses accepting and nothing calls `resumeAccepting`, so the server goes deaf while it still looks like it is listening.

I don't want to simply refuse harder. I want the server to make room. In a new `makeRoom`, when the server is full, I close the connection that has been silent longest and is not logged in. A logged-in client is never evicted. I also give each address a share of `limit - limit / 4`, at least 1, so one address cannot take the last quarter of the places. When that address is at its share, only its own connections are candidates for eviction. If nobody can go, the newcomer is refused, and the reason says whether the address or the whole server holds only logged-in clients. For this, `NutConnection` needs `address()`, `loggedIn()` and `silentForMs()`. The last one comes from a `lastHeard` timestamp set at construction and, I assume, refreshed whenever bytes arrive; that refresh needs a look in the connection code. The loop in `makeRoom` relies on `abort()` removing the connection from `connections`, through the `closed` handler, before the next count. If that removal is not synchronous, the loop spins, so I must confirm the order.

For descriptors, I ask the platform layer once to raise the open-file limit. From what it returns I subtract 256 files the program keeps for itself, with a floor of 16. A negative answer means no known limit. `clientLimit` takes the smaller of that room and `maxClients`, and never goes below 1. `setConfig` warns when the configured number is above the room, but only the first time or when the number changes, so reloads do not repeat the warning. On `acceptError` I record the failure and resume accepting after 1000 ms. That way the listener recovers once connections have been given back, instead of looping hot.

Logging moves to an event log shared by the server and every connection. Refusals, evictions, idle closes, TLS starts, handshake failures and accept errors all go through it, each with an address, a kind and a level. I expect it to collect repeats and write them out when flushed, instead of dropping them. A timer flushes it every 10 s while the server is enabled, and disabling the server stops the timer and flushes what is left. Because of this, `refusalsLogged`, its cap and the clearing in `applyAllowList` go away, and the connection file no longer needs `logcategories.h`.

There are edge cases to watch. With a limit of 1, the per-address share is also 1, so a second client from the same address replaces an idle first one. The accept-error handler captures the listener, and the singleShot is tied to the listener as its context object, so a stopped listener does not get resumed.

Tests should pin down several things. The longest-silent client that is not logged in is the one evicted. Logged-in clients survive a full server, and the newcomer is refused. One address cannot exceed its share while other addresses still get in. The effective limit is capped by the descriptor room. Repeated refusals are reported at flush rather than suppressed.